The sound generator's random source keeps its own private copy of the xorshift32 step and of the rule that turns the state into a value in [0, 1). Other code needs the same arithmetic. A duplicated copy can drift, and then results seeded the same way stop matching. Make this file use one shared definition, with identical output.

At present `SeededDraws::step` applies the three xorshift32 shifts inline: left 13, right 17, left 5. `draw` then masks the low 24 bits of `x` and scales them by 0x1p-24f. The same arithmetic probably exists elsewhere, so there are two copies to keep in line. I'll include "Hash.h" and have `step` call `xorshiftStep (x)` and `draw` return `unitFromState (x)`. That leaves one definition. I still need to check that those helpers exist there with exactly these shifts and this mask and scale, and that they take the state by reference.

The order in `draw` has to stay the same: step, count the draw, then convert. The header comment's promise of one draw per operation and separate float rounding must still hold. So the helper must not widen to double or fuse operations. A test should pin a fixed seed to a known sequence of states and draws, checked before and after the change, including a state whose low 24 bits are all set so the value stays below 1.